Pages that list many sessions can run to a few MiB. They always go out uncompressed, whatever the browser says it accepts. Each finished body is also copied once more when it is handed to the HTTP library, and building pages that large repeatedly gives the process an untidy memory profile. I want the server to send compressed pages to clients that ask for them, marked so that caches keep compressed and plain copies apart. I also want it to stop duplicating every body on the way out and to use memory steadily across many large page builds.

Today `send` takes a const `HttpResponse` and calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so the library duplicates the whole body. For HEAD it passes a size of 0. The only headers it sets are Content-Type, the security headers and whatever the handler put in `res.headers`. `answer` reads the session and login cookies but never Accept-Encoding, so the handler cannot know whether the client takes a compressed page. On the allocation side, the process runs with glibc's defaults for arenas, mmap threshold and trim threshold.

For the copy, I want to move `res.body` into a heap `std::string` and give its buffer to `MHD_create_response_from_buffer_with_free_callback_cls`. The string is the closure, and `free_body` deletes it once the library is done. `MHD_RESPMEM_PERSISTENT` won't work, because `res` dies before the response is sent. `MUST_FREE` would need a malloc'd buffer instead of a string's storage. If creating the response fails, I delete the string myself so it doesn't leak. For HEAD the heap string stays empty, which keeps the zero length. Since the body is moved out, `send` has to take `HttpResponse&`, and I still need to check that every caller passes a mutable response.

For compression, `answer` looks up Accept-Encoding and stores at most 256 characters of it in `req.accept_encoding`, so the handler never parses an unbounded header. The handler decides whether to compress and sets `res.content_encoding`. `send` emits Content-Encoding only when that field is non-empty, but always sends `Vary: Accept-Encoding`, because the representation depends on that header whichever encoding is chosen. `HttpRequest` gains a trailing field, so every aggregate initialisation of it in tests must add the value. Other parts also change how the login's form token appears in pages, and the tests now post it in that padded form.

For memory, early in `main` I call `mallopt` with `M_ARENA_MAX` at 1, `M_MMAP_THRESHOLD` at 16 MiB and `M_TRIM_THRESHOLD` at 32 MiB. Multi-MiB page buffers then come from one shared heap and are reused by the next page, instead of being mapped, zeroed and unmapped each time. The cost is that up to that much freed memory can stay resident. Tests should check these things:

- with an empty Accept-Encoding there is no Content-Encoding;
- with gzip accepted the body decompresses to the same page;
- Vary is always present;
- HEAD still gets an empty body with the right headers.